Layout reading must fail cleanly on hostile or corrupted layout text. A mutation fuzzer turned up inputs that crash, hang or misbehave today. These include a panel placed inside an image list, thousands of nested objects, an enumeration given as an out-of-range number, a form top at the largest int, a plain tab sheet inside flat pages, and a panel millions of pixels wide. Each should instead raise a layout error that names the offending line and leaves no objects behind, as the existing malformed-input cases already do.

Today the reader parses headers and bodies recursively, with no limit on depth. It creates each object under the root component, remembers it in m_created as a bare QPointer, and resolves references. If anything throws, it deletes the created objects newest first and clears the loading flag. Only after the try block succeeds does it call loaded() on the root and then on every created component. Two things follow from that. An error raised inside loaded() escapes without any cleanup, so the half-built objects stay alive and the root stays in loading state. It also carries no line, because nothing ties a created object back to its header. That is the "plain sheet in the flat pages" case, where a component only learns at the end that its pages are not its kind.

To fix this, I move the loaded() calls inside the try and wrap each one in atLine. The root's call goes at its header line, and each child's at its own. For that, m_created has to keep the line next to the pointer, so it becomes a small Created struct of object and line. The cleanup loop then deletes it->object instead of the pointer itself. Ordering stays the same: root first, then children in creation order.

Depth is the next problem. Ten thousand nested panels overflow the stack of the recursive readChild/readBody pair, and the widgets' own recursive walks would probably overflow later too. I add an m_depth counter and a constant of 64 levels. A real form needs only a few. readChild refuses a header once the depth has reached the limit, and it increments and decrements the counter around readBody. I don't bother restoring the counter on unwind, because a failed reader is thrown away. The check comes right after reading the header, so the error names the first object that is too deep.

A panel inside an image list ends up as a widget parented to a non-widget. Destruction then reads freed memory. Instead of special-casing classes in the reader, I ask the would-be parent: Component gains canHold, which by default accepts only when the component itself is a widget. Subclasses can narrow that later. The reader fails with "a X cannot hold the Y 'name'" when the parent is not a component or refuses the child. I expect the root form to pass as a component, but that needs a look. The check runs after the object joins m_created, so a failure still deletes it.

Value limits belong in conversion, which now takes the owning QMetaObject. A class can then declare a Range classinfo for an integer property, which covers the form top near INT_MAX and the huge panel width. Enumerations and flag sets accept a number only if it names a known value or known bits. Both call sites pass the metaobject they already have: the gadget's mo, or target->metaObject().

The bad-input test should pin down each fuzzer case. The error line is given as an offset from the replaced text. The nested case fails 64 lines below the start of the nested block, the image-list case one line below the replaced text, and the other cases on the replaced line itself. The form must also have no new child widgets afterwards. A timer around the read is probably there to catch hangs as well.